Several places in the codebase each carry their own copy of a small string-joining helper. The panel renderer in the display code has one, and so do the CLI help code and a command module. The copies should be collapsed into one shared version, so behaviour stays consistent and there is less code to maintain.

In the display file, `render_panel` builds its box line by line and then calls a local anonymous-namespace `join` that concatenates the strings with a newline between them. The same loop also appears in the CLI help code and in a command module, where it takes a separator. The shared base text library is the natural home for one version that takes the separator as a parameter. So I'll delete the local helper here, include "velmor/base/text.hpp", and call `base::join(lines, "\n")`. The other duplicates get replaced with a using-declaration. The nearby `repeat` helper stays as it is for now.

The edge cases behave the same as before: an empty vector gives an empty string, one element gives no separator, and no trailing newline is added. The header must declare `join` with a matching signature. A test should check that panel output is byte-identical, including the corner rows and the absence of a final newline.